A Compress request whose options are invalid for every image is still queued. Each image then fails one at a time with the same error, and the client only finds out image by image. The whole request should be refused up front with a single clear error, and nothing should be queued. Separately, the Images listing should report more per image: the last error, and the original and result dimensions that the manager now tracks.

Today QuorvRPC::Compress copies the request, forces options to exist, logs it and hands the ids straight to task::Manager().Compress, so it always answers success. Options that cannot work, whatever the image, only surface later as per-image failures. I want to check them once in the RPC handler, before anything is queued. If the check fails, I log the refusal, set success to false, put the error text in the response after passing it through util::MakeUtf8Valid, and return without calling the manager. The check itself belongs in the task layer as CheckRequestOptions, next to the compression code that knows what the options mean, rather than in the web layer. I do it here and not inside Manager().Compress because the manager returns nothing the client can see, and because refusing before queuing means OnChange never emits a kQueued event for a request that cannot run.

Images currently fills TaskImageInfo inline with id, path, original size, compressed size and score. ListedImage now also carries lastError, width, height, originalWidth and originalHeight. Rather than grow the loop, I move the filling into a FillImageInfo helper, which can probably be reused when OnChange-driven updates are pushed to clients. The busy flag stays in the loop. Tests should pin that a bad request returns success false with the error and queues nothing, that a valid one still queues, and that the listed fields match the manager's list.